A plan can hold only camera and recorder records, its own recorder models and the calculated results. It has nowhere to record who it is for, and nothing in it is priced. Users who quote installations want to enter the plan's details and unit prices for recorders and disks, with each camera type priced on its record. They want a "Plan Details..." entry in the Plan menu, a report that ends with a bill of materials for the "NVR Calculate" result, and undo for these edits like any other change.

The plan-pages class gathers both calculator pages into one plan. It keeps the pages and the plan's own model list, and it builds PlanReportData from what the pages show. Details and prices have no home here. State() can only carry what the pages and the model list hold, and the report has no bill. I am giving the class a PlanDetails member and a PlanPrices member with plain getters and setters. Camera prices are the exception, because each one sits on its camera record as unitPrice. That keeps a price attached to its row when rows are added or removed. For recorder models, renaming one should carry its price along and removing one should drop it. Storing a separate per-camera price list that can fall out of step with the records would be worse.

Clear() now has to reset the details and prices as well as the pages. ReportData gains the details and an optional CalBill. There is no bill when there is no result, and otherwise its cameras are numbered the way the records are. That is why this header pulls in engine/materials.h and <optional>. I still need to check the matching source file: State(), SetState, Clear and the rename and remove handling for models all have to carry the new members.

On the controller, ApplyDetails replaces the details, the prices and each camera's unitPrice as a single undo step. ChangedField must treat changes to details, prices or a camera's price as a whole-plan change, not a typed field. Tests should check that undo steps back past a details edit followed by a typed count, that the details dialog refuses over-long or control-character text, and that the bill of materials comes last in the exported output.